This header keeps its own median helper, and that duplicates the median used elsewhere in the measuring code. One shared definition is wanted, so the change-point line and the phase cutting compute medians exactly like the rest of the code. Callers should keep working unchanged.

The header defines an inline mediane that takes a vector<double> by value. It returns 0.0 for an empty vector. Otherwise it calls nth_element on the element at index size/2, so for an even count it returns the upper of the two middle values and does not average them. The comment at the top says the line through the change points and the phase cutting both need a median, so those callers depend on it. I plan to delete this local copy and include mesure/statistique.h. That header probably already provides a mediane with a compatible signature, and having one version avoids two medians that could drift apart.

Before I delete it, I need to check how the shared version treats an empty input and an even count. If it averages the two middle values, the results of the phase cutting and the line fit will shift slightly. I also need to check that there is no ambiguous overload or namespace mismatch. A test should pin down the median of an odd count, of an even count, and of an empty vector, and confirm that both callers still compile and give the same results as before.